The request validator's checks for a member being a string, an object or an array each repeat the same find, report-if-missing and report-if-wrong-kind logic. The three copies also behave differently when a member has the wrong kind: the string check hands back null, but the object and array checks report the problem and then still read the value as that kind. All three should behave the same. A wrong-kind member is reported once, with the same message text as today, and the caller gets nothing back.

Right now string, object and array in Checker each call find on the parent object. When the member is absent they report "<where>.<key> is missing", but only if it is required, and return nullptr. When it is present they test its kind and report "is not a string", "is not an object" or "is not an array". After that they fall through and return value->string(), value->object().get() or value->array().get(). For a string that is null anyway. For object and array, though, the value is read as the wrong kind once the failure is recorded. Whatever the accessor does with a mismatched kind, the caller can then descend into it. That is the inconsistency, and the duplication is how it crept in.

I'll move the shared part into one private helper. It takes the object, key, where, required, a pointer to a const kind predicate on Value, and the kind name used in the message. It returns the value only when it is present and of that kind, and nullptr in every other case. Each public checker then just converts a non-null result. I choose a member-function pointer over a template or a lambda because the three predicates have the same signature, and this keeps the helper a plain function. It relies on Value having a const isString predicate alongside isObject and isArray, which I still need to confirm. The message text keeps its form, "is not " followed by the kind name, so the existing wording stays the same.

Edge cases: an optional member that is missing still yields nothing and no problem. A required one that is missing yields exactly one "is missing". dateTime goes through string, so a non-string date now gives one problem and no format check, which is unchanged. Tests should pin down the three wrong-kind messages, that exactly one problem is reported for each, and that nested checks are skipped when an object or array member has the wrong kind.